Localized text lookup goes through one process-wide lookup that any code can install or clear through free functions. Tests have to install it and then remember to clear it, and one leftover install leaks into unrelated tests. Each application should own its lookup, so a test installs English on its own application and changes nothing elsewhere.

Today Localizer.h declares setLocalizer and tr as free functions over a single global. The Qt localizer test installs the English localizer globally, checks that tr("登入") becomes "Sign in", that an unknown key comes back unchanged, then clears it and checks the key is shown again. Every test that installs a lookup works the same way: the tab strip fixture sets and clears in SetUp and TearDown, and the clicker document test wraps its calls. That shared state is the problem.

I am moving the lookup onto Application, with setLocalizer, tr and localizer(). The free functions go away. Code that only needs a label, like itemTitle and kindLabel, takes a Localizer argument instead. For this test I build an Application on a test::ManualMainLoop, which means including ManualMainLoop.h and toolkit/Application.h. I then check the same three cases through app.tr. The case that matters most is that setLocalizer(nullptr) falls back to showing the keys. I rename the test to say it is the application's tr now. Every other caller of the old globals still needs to be checked.